When the audio decoder's libraries are missing, importing a built-in boot sound preset fails with a generic "preset unavailable" message. A file import in the same situation already explains that the decoder component is missing and the app should be reinstalled. Presets should show that same explanation, because no preset update can fix a missing decoder.

Today `load_preset` logs any failure from reading the preset's audio. It then always returns a config error built from `PRESET_UNAVAILABLE`. That message suggests something is wrong with the presets themselves. When the cause is a `SpeakerAssetImportError::DecoderFailed` with `libraries_missing` set, the user is pointed the wrong way. The fix is a reinstall, and the file-import path already says so. It probably does this through `import_error`, which maps the import failure to the page's own wording.

So I keep the log line and bind the error to a local. I check it with `std::get_if` on `failure.value`, and only when it is a decoder failure with missing libraries do I return `import_error(failure)`. Any other import failure still gets `PRESET_UNAVAILABLE`, so reusing the existing mapping keeps the text identical across paths without duplicating it. The test should hide avcodec and sync both a file source and a "tarnwick" preset. Each should return the same operation_failed message and record it in the state's error. The keyboard bank and the config should stay untouched.